Several test files each carry their own copy of the same small helper that turns a byte buffer into a ByteSpan, and the box-parsing tests in this file are one of them. The copies should go so every test reads its spans through the one shared test helper. This file's table-driven BoxSizeAt test is also to be taken out of it. Test behaviour should otherwise stay the same.

This test file defines a local span_of that reinterprets a Bytes buffer's data as const std::uint8_t and pairs it with the size. Other test files have the same thing under other names: one has span_of over a string_view, another calls it span, and another writes the reinterpret_cast inline. Those files are moving to test::span_of from the shared test support. This file already has `using namespace korvel::test`, so deleting the local definition should let the existing calls resolve to the shared one. I need to check that the shared version accepts a Bytes argument directly. If there are two overloads, I need to check that no call becomes ambiguous.

The other part is dropping the BoxSizeAt test. It runs box_size_at over a table of cases: a plain 32-bit size, a size read at an offset, size field 0, a size field below 8, size field 1 with its 64-bit size, a 64-bit size near 2^64, a truncated 64-bit size, no room for the size field, and offsets at or past the end. I am not sure whether box_size_at itself is going away or its coverage is moving elsewhere, so that needs a look. If the function stays, those edge cases, especially a truncated 64-bit field yielding size 0 with a 16-byte header and an offset near kMax64, should still be tested somewhere rather than silently lost.

kMax64 is also used by that test. I should confirm the remaining tests here still use it; if not, it should go too to avoid an unused-variable warning. FindBox and the rest should build and pass unchanged against the shared helper.